At startup the main system sets up the Oasis portal window and its embedded browser even when nobody opens the portal. This costs startup time and memory on every launch. The portal and its browser should only load the first time the portal is actually opened.

In main, right after enterActivatesButtons and handbookOnF1, the code calls installOasisWebWindow from oasis/portal_window.h. That probably pulls the whole portal window and browser stack into process startup, whether or not the user ever opens the portal. I want main to register only a lightweight hook that loads the portal window and its browser on first use. So I include a small loader header instead of portal_window.h, and call its install function at the same place. I also leave a comment there so the deferred loading is not mistaken for a missing setup step.

Keeping the call at the same point keeps the ordering relative to the F1 handbook hook and the command-line parsing. browser_setup.h stays included. Other places that open the portal probably need a look, so that they go through the loader and don't construct the window directly. A test should check that the portal window is not created at startup, that opening the portal loads it once, and that opening it again reuses the loaded window.